The "User-Defined Bitmap" menu's "Load File" and "Open Catalog" commands do nothing in the main window today. The message view also has no image catalog, so user-defined bitmaps in a message cannot be drawn. Users need both commands to work, and the preview needs to show their bitmap images.

Right now CMainFrame::runCommand handles commands such as ID_SCHEDULER. Anything it doesn't handle falls into the default branch, which deals with user-defined bitmaps. ID_BITMAP_LOAD_FILE and ID_BITMAP_OPEN_CATALOG reach no handler. The view is built with sign settings but is never told which catalog to draw images from. Per its header, a view without a catalog draws every slot black. The app state already holds a catalog, so I pass &state_.catalog to the view right after its sign settings are set. That state lives as long as the window, which covers the view's need for the catalog to outlive it.

For the commands, I add two cases that forward to runBitmapCommand, in its own bitmap_commands.cpp. This matches how send commands go through runSendCommand, and it keeps the switch small. Both cases get their own labels, so the user-bitmap fallback in the default branch never catches them. openCatalogWindow also gets a public declaration, because the bitmap editor opens the catalog the same way.

Tests should check three things. Each command ID reaches its handler. "Load File" that is cancelled returns without changing anything. After a catalog is set, the view draws slot images instead of black.